The send-voice composer tests now break. Pushing the main controller under the composer starts the message long connection, but these cases expect the group copy to fail because no connection exists. Setup should again leave the tests running with no connection up, so the expected failure holds.

In SetUp, the SendVoiceControllerTest fixture logs the user in and pushes MainControllerV2::sharedMainController() onto the nav stack. The home page probably now starts the long connection when it loads. The group-copy cases assume there is no live connection, so they would see the copy succeed or behave differently instead of failing as they expect. The chat fixture hits the same issue from the other direction: it pushes the main frame and drops that connection before making its own login.

The simplest fix is to call MsgClientMng::sharedMsgClientMng().disConnect() right after the push, which needs the msgclient/MsgClientMng.h include. I prefer this to skipping the push or changing the home page, because the tests should still run with the real screen stack beneath them. The chat fixture settles after disconnecting. I still need to check whether the connect is asynchronous and could finish after disConnect. If it can, a settle step is needed here too. A test should confirm that the group copy still fails with the home page present.